Mouse positions in the client come in two conventions: button readings give client coordinates with y counting down, while the menu, the selection drag and the minimap want window pixels with y counting up. Each caller flips y itself, so it is easy to flip twice or not at all. I want every mouse reading to come out in one convention. Press, release and cursor points must stay in the same screen coordinates so a drag made while moving still starts and ends where the button changed.

At the platform level, two places turn a window point into a screen point, and each does it its own way. noteButtonPosition adds the SDL_GetWindowPosition offset inline, and only when a window exists. cursorPosition always calls SDL_GetGlobalMouseState first. When mouseOverWindow() is true it throws that result away, then reads SDL_GetMouseState and adds the window offset again inline. Pressed and released positions are compared with the cursor and fall back to it, so the two must agree exactly. Keeping one copy of the offset arithmetic, in a small onScreen helper, means they cannot drift apart. With the helper, cursorPosition can return the global state early when the mouse is outside the window and take the window path otherwise, without the wasted global read. The results should be the same as now. One case still needs a look: if the window is null, onScreen adds no offset, and that path is probably unreachable only if mouseOverWindow already checks the window.

Above this, the y flip moves into one function next to MouseButton, so Reading.at becomes window pixels with y up. The minimap drag has to stop flipping y, and menuMouse should use the same function. Tests should check a drag made on the move: the anchor sits at the press position and the end at the release position. A press the window never saw should fall back to the cursor.